A test scratch place always gets a server database made with the server's defaults. Because of this, tests cannot check how code lookup behaves on a database whose text sorts in a language's order, such as Persian under the server's ICU. Such databases exist in the field, so test setup needs a way to ask for one.

Today the TestPlace constructor takes nothing. It creates the server database with a bare CREATE DATABASE plus the quoted name. It then points its location at that database. There is no way to pick a collation or locale provider. Because of that, the grid form's search for typed codes has only been exercised where ordersTextByCode() holds. The path where the engine is asked row by row has no test.

I will let the constructor take a string that is appended after the database name and pass it straight into the CREATE DATABASE statement. The default stays empty, so existing callers behave as before. I prefer this over separate collation parameters: the caller can write TEMPLATE, LOCALE_PROVIDER and ICU_LOCALE as the server wants them. The string is meant for the server database only; as far as I can tell it does nothing for a data folder. I will mark the constructor explicit in the header. The test turns into a data-driven one with a Persian ICU row that skips when the test is not run on a server. It must check that the opened database reports ordersTextByCode() as false, and that codes are still found in the list's order.